Starting the uninstall cleanup batch depends on opening an inheritable NUL handle and passing it down as the batch's standard streams. If that handle cannot be opened, the batch never starts. The batch should still start hidden, and its output should stay off any console the installer shares with its caller.

Today `StartQuietly` opens NUL with an inheritable `SECURITY_ATTRIBUTES` and puts that handle in `handles_to_inherit` and all three std handles. It then sets `start_hidden` and calls `base::LaunchProcess`. If `CreateFileW` fails, it returns an empty `base::Process`, so the cleanup never runs. Discarding output also ties the launch to handle-inheritance plumbing that a batch outliving the installer does not need. I would rather let cmd discard the output itself with `>nul 2>&1` inside the command text. That makes the discarding a pure string-building step, `BuildCleanupBatchCommand(interpreter, batch_file)`, and `StartCleanupBatch` goes back to a plain hidden `LaunchProcess` that keeps its working folder one level above the batch's folder. Because the header then no longer mentions `LaunchOptions`, it can drop `base/process/launch.h`. Where the builder gets used with a concrete interpreter path still needs a look.

The tricky part is quoting. `cmd /c` strips the outermost pair of quotes, so the whole tail must be wrapped again, like `"<interp>" /c ""<batch>" >nul 2>&1"`. Otherwise a batch path with spaces breaks, or the redirection attaches to the wrong thing. A test should pin the exact string for interpreter and batch paths that both contain spaces. It should also check that the redirection sits inside the outer quotes and after the quoted batch path.